The indexed point search can only bound how far it spreads by the near reach (4.5e-6 of the longest side, with headroom). There is no established bound on how far from a regular triangle a point can still be classified inside. The search needs that tighter bound so it can stop spreading early once it finds an inside hit. The scan outcome also needs a way to say whether such a hit has happened. Both the inside bound and the near bound should be checked by a test, so the search's assumptions cannot quietly drift.

Today the search relies on one figure. `reach()` scales `kReachFactor` (6e-6, over the stated 4.5e-6 bound) by the extent of the index. `locatePointIndexed` then spreads over edges within a radius `r` around the point. Only a near classification has a documented reach. A triangle that `classifyPoint` calls inside is treated as if it could be just as far away, so the spread covers more triangles than it needs to. I want a second, tighter reach for inside hits. Once the index-order scan has an inside or degenerate triangle, the search can limit itself to that smaller radius.

The bound comes from error analysis on a regular triangle. Here |det| is at least 1e-7 L² and each product is off by a few ulps, so each barycentric weight's error grows like 1e-8 + 0.02 d/L. The sum of the weights against 1 is off by less than 2e-8 + 0.04 d/L. If all weights are at least −w, the point lies within 3wL, which puts an accepted inside point within 7e-8 L. I'll give the constant more than eight times that (6e-7) as headroom, the same way 6e-6 stands over 4.5e-6. The search code needs a matching `insideReach()`. `locatePointIndexed` also needs to keep the inside flag and the distance squared where the walk ended, instead of scoping them inside the soundness check.

Why not just reuse `reach()` for both cases? It is correct, but it is about 65 times looser than needed for the common case where the point falls strictly inside a triangle. The search wants to stop as soon as it can prove nothing earlier in index order could also claim the point. The scan outcome class tracks `first_hit_` already. A small `hit()` accessor exposes that without duplicating the rule. The existing scan-order test should also assert that a near-only outcome reports no hit, while the inside and stopped outcomes do.

The arithmetic claim is delicate, so I want a randomized test that stresses it directly, not just trusting the comment. I'll use a fixed-seed `mt19937_64` and triangles at scales from 1e-6 to 1e6. Some are shifted far from the origin, up to about 1e12, where cancellation hurts. Half are flattened toward the regularity limit by lifting the third vertex off the first side by as little as about 2e-7. I'll filter to triangles that pass the same regularity rule the search uses: a robust sign against 1e-14 of |ab|+|cd|, |det| ≥ 2e-25, and |det| ≥ 2e-7 (s01+s02).

For each triangle I'll take points on a side, with trials zero and one forced onto the corners. Each point is pushed off in a random direction by anywhere from 1e-18 L to 1e-5 L, which straddles both bounds. For every inside or near verdict, I'll measure the true distance to the closed triangle in long double, with an exact-ish containment test first. That distance, divided by L, must stay at or below 7e-8 for inside and 4.5e-6 for near. The test should report the worst value seen on failure.

To keep the test honest, it must also assert enough coverage: more than 100000 regular triangles and more than 300000 classified points. Otherwise the filter or the offsets could quietly leave nothing to check. I'll still need to look at how `locatePointIndexed` uses the new radius once an inside hit appears. It must stay consistent with the plain scan's index-order result, which the existing indexed-versus-plain test should continue to cover.